When the program runs in German, or any language other than English, the scan page still shows its list column headers in English. Headers such as "File Name", "Date" and "User Name" are never translated, even though the shipped language files could carry German names for them. The call list also labels one column "Call Status" where "Call Type" is meant. I want every column header in every list layout to take its text from the active language file, falling back to English, and I want the call column to read "Call Type". Left as it is, a German user sees a page in mixed languages.

Right now `columnsOf` returns a static `ColumnSet` for each `ListLayout`. Each column entry holds only an English caption, a width and one or two flags. The notes, calls, messages, photos, camera roll, attachments, apps, app files, contacts and WhatsApp layouts all hard-code their captions. Nothing links a caption to a key in the language files, so whoever draws the list header has no way to look up a translation. That is why the headers stay English while the buttons around them change language.

My fix is to give every column a language key next to its English caption, such as "ColumnFileName" with "File Name". The header code can then ask the `PageScan` section for that key and use the English caption when the key is missing. I am keeping the English text in the struct instead of replacing it with the key. Tests and any fallback still need the plain caption, and the existing `ItemListRows` test compares captions and widths per layout. Another option would be to derive keys from the captions, for example by stripping spaces and prefixing "Column". That is fragile, and it breaks on renames like the one below, so I would rather state each key outright.

While I am in the calls layout I am renaming the fourth column from "Call Status" to "Call Type", with the key "ColumnCallType". That column shows the call's type, and the last column is already called "Status", so the two captions clash. Widths, the sort flag on the date columns and the `hidden` slots all stay as they are. Only the entries change shape. I am also reformatting each set to one column per line, so the longer entries stay readable.

Some keys are shared across layouts. "ColumnDate", "ColumnFileName", "ColumnFileSize", "ColumnUserName", "ColumnPhoneNumber", "ColumnName", "ColumnPhone" and "ColumnAppName" each mean the same caption wherever they appear, so one translation serves them all. "ColumnSize" in app files stays separate from "ColumnFileSize", because the English captions differ ("Size" and "File Size"). The `hidden` entries need the new member too. I still need to check that `hidden` default-initialises it to an empty key, so the header code skips the lookup for those slots.

Other pieces have to move with this. The `ColumnSet` entry type gains the key member. The header builder must resolve the key through the current texts, and it has to do so again when the language changes on an open scan page. The list of keys the program asks for under `PageScan` must include every "Column..." key, so the language-file checks know about them. English.ini and German.ini each need those entries too. The `ItemListRows` expectation for the calls layout changes to "Call Type".

Tests should pin three things. Each layout's captions and widths must still match, with "Call Type" in the calls layout. With German loaded and each category listed, no visible header may be an English text that German translates differently, and every header must carry the German file's name for its key. Switching language while the scan page is open must relabel the columns without rebuilding the page. I also want a check that every key in `columnsOf` appears among the keys the program asks for, so the two lists cannot drift apart.